Decoding a document looks up each child element's field with a linear scan from the start of the record's field list. That costs time proportional to the field's position on every element, which adds up for records with many fields. Lookups should be near-constant when documents follow the usual field order, and results must not change.

Right now `Layout::element` calls a shared `find` that walks `elements` from index zero until a name matches, and the decoder calls it once per child element. Documents mostly list a record's elements in the same order as the layout's fields, so the field for the next element is usually the one just matched or the one after it. Restarting at zero each time throws that away. Sorting or hashing the field names would also work, but it needs an extra structure per layout. Remembering a position per open record is cheaper and fits the usual order directly.

So `element` takes a `hint` by reference and starts its scan there. It wraps around to zero and stops after `count` tries, and on a match it writes back the matched index. A hint at or past `count` falls back to zero, and an empty list returns null without looping. Repeated elements still match at the hint on the first try. Names that are not found leave the hint alone. The decoder's `Frame` gets a `hint` that starts at zero, and `parent` has to become non-const so the hint can be updated. `attribute` keeps its plain scan. A test should cover out-of-order and repeated elements, unknown names, and the case where a later field is found by wrapping back past the start.